The probe's {e2} placeholder, and the evidence mode, only work when the guard module sits beside the probe executable. If the module is instead found on the system's search path, which loading it already allows, the probe refuses with a bare path in the error. {e2} should hash the module file that would actually be loaded, and the error should explain why no module was found.

Right now module_evidence only asks guard_module_beside_executable for a path and hashes it with file_evidence. load_guard_module, though, falls back to the system loader's search when the module is not beside the probe. So a setup that runs fine fails on {e2} and in run_evidence, and the message is just "cannot hash the guard module: " plus a path that may be empty. I want one routine, find_guard_module, that picks the same file the loader would. If the beside file can be opened with fopen, use it. Otherwise load the module by guard_module_file_name, ask where it was mapped from, and unload it. Copying the platform search rules myself would drift from what the loader really does, so I ask the loader. On Windows that is GetModuleFileNameA; I treat a zero length, or one that fills the whole buffer, as failure. Elsewhere I dlsym the vorn_guard_start_ex export and pass it to os::module_path_of.

A failed lookup needs an error that names the missing beside path as well as the loader's own error. module_evidence then takes a problem string, and both callers print it. The help text for {e2} needs updating too. Tests should check three cases: a module only on the search path gives the hash of that file, a beside module takes precedence, and having neither gives a readable error.